The PostScript export of a development still draws every flap the old way. A flap whose sides are narrowed comes out in the plain trapezoid or triangle shape, not the shape the drawing shows. A textured or half-textured flap stays white instead of taking the colour of the face it is glued to. Shadowed flaps do not appear at all. The on-screen view and the other exports are being taught these flap styles, so PostScript should match them. A printed sheet should show the same flap shapes, colours and glue hints that the user saw when laying it out.

Today the flap stage works out each flap's corners from its own arithmetic. It starts at `p0`. If twice `heightPt` is less than the base `length`, it adds two corners inset by `hc` along the base and normal. Otherwise it takes the other branch. It fills the closed shape white and then strokes the outline, leaving the base open for the line stage to draw as the fold. After that, `run` calls the face stage (unless `omitFaceFill`), the line stage and, if `drawNumbers` is set, the join numbers. Nothing here knows about narrowed sides, about the glued face's material, or about shadow outlines. So those styles never reach the PostScript.

For narrowed flaps I don't want to extend the inset arithmetic. The drawing already has a definitive outline in `flapOutline(flap, d.mag2d)`, and the renderer now uses that same call. I take the interior points of that outline, skipping its first and last, and pass them through `onPaper` as the corners after `p0`. An outline with fewer than three points is skipped. `corners` holds four entries, so I need to confirm that a narrowed outline never has more than two interior points. I keep the old branches for ordinary flaps so their output does not move.

For the look, I add a second fill straight after the white one and before the black outline stroke. It covers `flapLookArea` in the glued material's `flatColor`. If there is no `gluedMaterial`, or the material `hasTexture`, I skip it. Textures are not exported, so a textured face prints white and its flap should stay white too. An area with fewer than three points is skipped as well. This follows the SVG and device exporters, which colour from `flatColor` under the same conditions.

Shadows are a separate stage between faces and lines. Faces would hide them if they came earlier, and the real fold and cut lines should stay on top. I draw each `flapShadowOutline` with two or more points as an open stroked path. The stroke is grey at 0.45, 0.3 wide, with a `[2 2]` dash. All of it sits in one `gsave`/`grestore`, opened only when the first shadow turns up, so drawings without shadows produce exactly the output they do now. Shadows still draw when `omitFaceFill` is set, because the stage does not depend on the face stage having run.

A test should cover five cases. A narrowed flap's stroked path must follow `flapOutline` and not the inset corners. A half-textured flap must emit its material colour fill between the white fill and the outline stroke. A flap glued to a textured face must emit no extra fill. A drawing with no shadows must emit no extra graphics-state block. A shadowed flap must produce the dashed grey block after the faces and before the lines.